In the partida list window, the "L" and "M" budget buttons are disabled and do nothing. Users who mark partidas need these buttons to open the budget window with those partidas. "L" keeps the list order and "M" keeps the order in which they were marked. Until the buttons work, a budget cannot be started from the list.

Right now buildRightColumn creates byList and byMarks, gives them their tooltips, and then calls setEnabled(false) on both. The comment above the analysis button says the partidas-as-insumos, insumo and budget windows come with their own work. That held while the budget window didn't exist. With it in place, I wire both buttons to a single openBudget(bool markingOrder) slot. I use lambdas passing false for "L" and true for "M", not two near-identical slots, because the only difference between them is the ordering. I also update the comment so budget is no longer listed as pending.

The budget needs data the window doesn't have yet. It needs the region of the insumo file in use and the user documents folder where budgets are kept. So ListWindowSources gains region and userDocuments, and the caller fills them from program.region and store::userDocumentsFolder(). A helper, markBudgetPartidas, probably carries codes back into the list's marks. I still need to settle what openBudget does when nothing is marked. A test should pin down that "L" yields the list order and "M" the marking order for the same marked set.